Two data view tests are flaky. After Ctrl+C hides the channel panel, the keyboard test moves straight on to checking that keys start no work, while the replot from hiding may still be running. The fit test's sample data spans the six days before today, so some periods, such as the current week, can be empty depending on the day it runs. Both should pass reliably.

In keysFromAnInstrumentWindowReachItsDataTab, pressing Ctrl+C hides the channels panel, and that probably triggers a replot of the view. The test then switches tabs and presses Alt+Comma, expecting the data view to ignore it. If the replot is still busy, the test cannot tell whether a key started new work or the leftover replot is still running. I add a wait with QTRY_VERIFY_WITH_TIMEOUT(settled(view), longWaitMs) right after the hide check, so only a key could start new work. That reuses the helpers the file already has instead of adding a fixed sleep.

In everyControlFits the CSV starts at midnight six days ago and writes 700 rows ten minutes apart. Those rows depend on the calendar date, so on some weekdays a period such as the current week may show no rows, and the control sizes would vary. I start the series 350 steps of 600 seconds before the current time instead, so half the rows fall before now and half after. Every period shown then has rows on whatever day the test runs. The row count and format stay unchanged.